Indexing into a long text literal with `look` or `into` is slow. Each call counts the whole text first, so a program that walks a text by index takes quadratic time. For texts whose leading elements are plain one-byte characters, those calls should answer directly. The results must stay exactly the same: at and past the first bracket group, at the end, with negative indices, for slices that cross a group, and for pairs of texts. A regression test should pin all of this down.

Today `lookText` with a non-negative k calls `elementCount(x)` before it can locate anything. The 'u' case of `intoBuiltin` does `joinedText` and then an `ElementScanner` count. So every single lookup pays for a pass over the whole text. Looping over a 600-character literal by index does this 600 times. The way out is to notice that, up to the first '[' in a literal's inner text, element k is simply byte k. I can answer with `elementLiteral` or `makeLiteral` on a substring whenever k and the slice sit inside that flat run.

Finding the first '[' is itself a scan. For large literals I keep the last answer, keyed by the cell pointer and the inner size. Small literals just do a memchr, since keeping an answer costs more there. The size belongs in the key because `left` now shortens an unshared literal in place, so the same pointer can carry a shorter text. I considered storing a count inside each cell, but one kept entry is cheaper and covers the scanning loop. For a pair, the leftmost literal's elements come first, so checking k against that literal's flat run is sound.

`into` takes the fast path only when the slice leaves an element after it, n < flat − k. Anything else, such as a slice that reaches the end, goes through the old code. The test uses two 600-'x' literals, one ending in "ab" and one with "[cd]yz" after the x's. Looking them up in alternating rounds moves the kept answer back and forth. It checks lookups before, at and after the group, out of range, and negative, plus `into` slices that touch or cross the group. It also checks that a slice reaching the end still gives Z, that `into(0,0)` gives "[]", and a pair whose leftmost part is the long literal.